The simulated keypad panel has two problems. Its keys don't reach the application the way a real keypad's keys do through the desktop. The events carry only the Qt key, modifiers and text. There is no scan code or keymap symbol, and a shifted code doesn't send Shift first. Code that checks native key data, such as the self-test key phase, therefore can't be exercised through the panel. Also, when the main window sits near the right edge of a narrow screen, the panel opens partly off-screen. The panel should type like real hardware and should stay fully visible.

Today DeliverKey walks the stroke's codes and asks KeyEventForUsage for each one. It posts a press and a release QKeyEvent built from only the key, the modifiers and the text. The modifier mask only sets the modifier flags on each event. No Shift key event is ever posted, and the native scan code, keysym and native modifiers are all zero. Rather than grow that loop, I'll take the stroke-to-events translation from app/DesktopKeyEvents.h. KeyEventsOfStroke gives the full sequence a desktop would produce, including a Shift press before the shifted key. MakeQKeyEvent builds each posted event with its scan code, keysym and text. The panel can then share one description of "what a real keypad sends" with the tests that replay recorded X11 keys. The panel test has to change: for a shifted code it should expect Key_Shift and then Key_A, with Shift carried by the second event.

For placement, ShowBeside moves the panel to the main window's right edge plus the gap, then shows it. Its own frame size is only reliable once it is shown. So after show() I'll measure how far frameGeometry().right() passes the available screen area and slide the panel left by that much. Where the screen is narrow, it then overlaps the main window's right margin. If the window has no screen, nothing changes. A test should pin two cases: beside a window at the screen's right edge, the panel stays inside the area and keeps the window's top; beside a window at the left, it still sits exactly one gap to the right.